The job list does not show what each file's output will be called. Users set a naming pattern, an output format and an output folder, then find out the names only after a batch runs. Each row should show the name its output would get, and the names should stay current as the pattern, format or folder changes. A pattern that cannot be used should show as an error instead of a name.

Today buildControls creates the list view, its context menu and the statusChanged hookup, and fills the format combo. Nothing ties the list to the naming. The model is gaining an Output column that asks a namer callback for each row's text. In buildControls I hand the model a lambda that calls outputName(row), so the model stays ignorant of the session. I also hook the selection model's selectionChanged to showSelectedOutput so the selected row's name appears in the status line while idle. A format change alters the extension, so the combo's currentIndexChanged refreshes the outputs and the status line as well. The folder-chosen path and the settings dialog handle their own refreshes elsewhere.

The preview naming starts out empty, so FormShow has to call namingChanged once after startUp and the codec list. Otherwise the column shows nothing until the settings are saved. namingChanged probably reads session settings, so it belongs inside the existing try block. Tests should pin down that switching the format updates the column, and that an unusable stored pattern shows its error text in every row.